The warning text "Please insert a decimal numeric!" is typed out separately wherever a numeric box refuses input: the frequency box (both key release and focus loss) and the access-code box. The link's operator messages are also spread out, with the parallel-port bus keeping its own copies of texts the USB link already defines. Copies can drift apart, so the operator could see slightly different wording for the same situation. Each message should have one definition that every caller uses. The source files should also be brought to the project's consistent formatting along the way.

In the editor, `key_released` checks the frequency box with `parse_numeric`. When the text is not empty and does not parse, it calls `op_.message("Please insert a decimal numeric!", Icon::Warning)`, re-reads the frequency and returns focus. `freq_focus_lost` repeats that same literal, and `pass_key_released` repeats it twice more, once for an unparsable value and once when the trimmed text is not plain digits. That is four copies of one sentence, and a typo fixed in one place would leave the others behind.

All of these sites already depend on `parse_numeric`, so the natural home for the text is next to it in the numeric-text header, as an inline constexpr string: the message a numeric box gives for text that is not a number. This editor file already includes "editor/numeric_text.h" directly, so it need not count on getting it through another header. I considered making it a file-local constant, but the callers live in several translation units, so a shared inline definition is the only way to end up with exactly one copy. The wording stays exactly as it is, because operators know it.

The link side has the same problem. The USB link header holds the operator-facing texts (`kBoardNotResponding`, `kReadError` and the rest), while the LPT bus keeps its own anonymous-namespace `kNotResponding` and `kReadError` with the same text. I want to move that block into a link messages header. The USB header includes it so its users keep compiling unchanged, and the LPT bus includes it, drops its local copies and uses `kBoardNotResponding`. The local `kReadError` has to go in any case, or it would clash with the shared one. Any other file that uses these names still needs a look to confirm that it gets the header by some path. In the file-handling code, "This file is not exit!" appears twice and only that file uses it, so a constant in an anonymous namespace there is enough. The misspelling is kept as the operator sees it.

Along the way I'm reformatting with the project's style. Single-line switch cases become one statement per line. One-line function bodies such as `read_pass` and the file menu handlers are expanded. `if`/`else` bodies go on their own lines, long statements are rewrapped, and includes are sorted, which moves the numeric_text include to the top of the editor block. None of this changes behaviour. In particular, the `kNotes` table, the menu captions and the `language_entries` values keep the same contents and order.

The things to watch are semantic slips hidden in the reformatting. The `set_combo` and `set_type` chains must still clear the selection when the entry is missing and call the change handler only when `set_selection` reports a change. The `bind_tagged_controls` switch must still break after each case, with `CboBaud` still passing `v - 1`. The reworked `write_tagged` must still report an error only when `write_field` returns a failed `Status`.

Tests should pin the exact text the operator sees: typing a non-number into the frequency box, leaving that box with bad text, and entering a plus-signed or non-digit access code each produce "Please insert a decimal numeric!" with a warning icon. The LPT bus, when it gets no reply, should still report "The Programmed Board is not responding!". Opening a missing file should still show "This file is not exit!" with no icon.